Changing the timeline's horizontal zoom should keep the time under the centre of the view fixed, so the content a user is looking at stays in place. Today, zooming about the centre is expected to move the view away from clips near time zero. The waveform tests zoom and then inspect a clip at the start of the song. They need to keep checking that clip after zooming rather than empty timeline.

The waveform tests call setHorizontalZoom on the timeline state and then wait for ink over a clip, which is usually the first clip near time zero. This happens in ClipBodyFollowsItsAudio, ADozenClipsAtTwoZooms and AtEveryZoomTheWaveformIsBars. The tests seem to have relied on the view staying at the left edge after a zoom. Once zoom keeps the centre's time fixed, the scroll position moves with each zoom step, so the clip can end up partly or fully off screen. The qWaitFor conditions on loud/quiet halves or inkOver would then time out, or the screenshots would show the wrong part of the song.

I don't want to weaken the zoom behaviour just for the tests. The better fix is for each test to scroll back to the start explicitly after every zoom, by setting the canvas's horizontalScrollBar to 0. That needs the QScrollBar include. Resetting inside each loop iteration matters, because the zooms go up and down (2.0, 2.01, 1.0, 3.0, 4.0), and each one can shift the view from wherever the last one left it. The first comparison in ADozenClipsAtTwoZooms runs before any zoom change, so it needs no reset. I should check whether other tests in the project zoom and then assume a scroll position. A separate test that pins down the centre-keeping behaviour itself probably belongs with the canvas code, not these waveform tests.